Kismet logs feed nothing into the drive's track. WiGLE, Vistumbler and the other sources now hand their GPS fixes to the drive-fix sink during the counting pass, but a Kismet source hands none. That leaves the drive's path empty for Kismet captures. Each packet's position, with its time when the time is plausible, should reach the sink in the order the packets were heard.

The database base class now calls handDriveFixes after readRows succeeds, whenever a driveFixSink is set. That makes the method pure virtual, so KismetSource has to supply it. The generic handFixesOf helper would run a second query over the packets table. But readRows already walks that table, in stored order, through walkHeard. A second walk would read every packet twice, and the log's stored order is already the order the packets were heard. So I hand each fix as walkHeard adds the row, and only when the table is "packets" and the walk is not the keep pass. This keeps the page pass's keepSightings from handing fixes again. handDriveFixes then just returns ok.

For each heard row, handFix asks networks().fixOf to turn the latitude and longitude into a usable position and drops the row if there is none. The time is attached only when the seconds are present and fall within kFirstFixSecond and kLastFixSecond, both bounds inclusive. Otherwise the fix still goes to the sink, untimed. Tests should check three things: only packet rows produce fixes, and in stored order; rows without a position are skipped; and out-of-range or missing times give fixes with no time. The keep pass should hand no fixes.